A popup menu always opens with its left edge at the requested point. Callers that anchor a menu to the right edge of a button, or centre it under a point, cannot do so. The menu should honour an alignment setting: left edge, right edge or middle at the given x, with left staying the default.

Right now TPopupMenu::Popup passes the point straight to QMenu::popup. The only hook is the aboutToShow connection, which runs OnPopup through GuardedCall so the items can be refreshed. To place the menu by its right edge or middle I need its width before showing it. That width is only right once OnPopup has filled in the items. So for the non-left alignments I run OnPopup first. Then I read menu->sizeHint().width() and shift x by the whole width for right alignment or by half for centre. Only then do I call popup. I move the OnPopup call into a DoPopup helper so both paths share the guarded call.

The catch is that popup fires aboutToShow again, which would run OnPopup a second time. Instead of dropping the signal handler (menus opened some other way still need it), I set a popupDone_ flag. The handler clears it and skips once. Popup also clears it after popup returns, in case aboutToShow never fired, so a stale flag cannot eat the next show. paLeft keeps today's path exactly.

The header needs the alignment enum, the Alignment member defaulting to paLeft and the flag. It also needs an AutoPopup field that the owning controls probably have to respect; that still needs a look. Tests should pin down that OnPopup runs once per Popup for each alignment, and that the x offset is the full width for right and half for centre.